Asking for Rithmic history bars after the cached history connection has sat idle can come back empty, with no error. The gateway has usually let that socket go in the meantime, and the reply read treats a stream that ends before any frame arrives as a finished, empty replay. A request should instead notice that the connection was already gone before any of the reply came, log in afresh and ask once more. It should also stop passing off a connection lost partway through a reply as a normal end.

Right now `read_replay` returns success whenever the inbox ends (`!item`), and it does the same when the error passes `rithmic_connection_ended`, so a dead cached `history_socket` looks like a replay with no bars. `out.received` is also set before the error check, so even a failure counts as "received". A close frame is skipped like any other non-binary message, and the loop keeps reading until the quiet timer fires. Lower in the stack, `receive` now returns an optional for the clean end, and the pump closes the inbox on that end, so `!item` means a clean end. A lost connection arrives as one error item. `rithmic_connection_ended` is going away, and the other readers now fail on any error item.

I'll track whether any frame has been heard. If the stream ends before the first frame, by inbox end, an error item or a close message, I'll mark the outcome `ended_unheard`. `rithmic_history_bars` then resets `state.history_socket`, logs a warning and continues to a fresh login, but only when `attempt == 0`, so a gateway that keeps dropping us can't loop forever. On a later attempt the plain result applies: a clean end gives whatever bars there are, and an error fails. I'd rather detect the end after the fact than ping or probe the socket before each request, because the end can race any probe. A close frame now stops the read instead of waiting out the quiet timer. The deadline check moves after the close check. `received` is set only for real messages.

Edge cases: an error after frames were heard now fails the request, where before it returned the partial bars as success. A close frame mid-reply keeps the bars gathered so far. Tests should pin down three things. First, a fake gateway that closes the idle history socket makes the next request log in again and return bars. Second, a second unheard end doesn't retry again. Third, a loss after some frames gives an error.